The OrderedMap header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the equality operator is crammed onto one long line. It should be reformatted to match the style used elsewhere, with no change in behavior.

Today the `public:` and `private:` labels in OrderedMap start at column zero, and the friend `operator==` that compares `items_` is defined on a single line that is probably longer than the configured column limit. A formatter run would reflow both. That makes this file noisy in later reviews, because any unrelated edit drags these fixes along. I want the access labels indented by two spaces, and the operator body split onto its own line. The comparison stays exactly `a.items_ == b.items_`.

This is whitespace only. `reindex()`, the type aliases and the equality semantics keep identical tokens, so nothing behaves differently and no test should need changing. The existing tests should simply still pass. Other headers probably need the same treatment if the style rule is being applied project-wide, but that still needs a look. I'd rather match the formatter's output than hand-style these lines, so the next run is a no-op.